The fuzz harness for the skin reader aborts on valid behaviour. When a stream is refused after its signature, version and name have been read, the skin now takes that name (and version) and keeps only its groups unchanged. The harness still expects the old name "Before", so it aborts on such inputs. It should accept the new contract and still catch real breakage.

Today the `refused` lambda in `LLVMFuzzerTestOneInput` aborts unless the skin is still named "Before" and has no groups. The reader now assigns the version and name as soon as it reads them, before later fields can fail. So a stream with a good header and a bad body is refused legitimately but trips the abort. The unit tests already moved to this contract: name taken once read, group count unchanged. I could drop the name check, but then the harness would stop noticing a name clobbered by garbage. Instead I want the expected name worked out from the input itself.

I'll add a helper that re-parses the prefix with the harness's existing `Fields` reader. It skips the 4-byte length, compares "vdSkin", skips the F64 version and returns `Str()`. It falls back to the skin's own name if the signature differs or `Unclear` is thrown on a short stream. The lambda then captures `data` and `size`. The groups check stays. The comment should say the skin's content, not the whole skin, is left as it was.